On the splash window, a label whose text needs more room than its designed width gets clipped or cramped, even though the window has free space beside it. Such labels should be able to widen into that free room so their full text shows.

Right now SplashWindow's constructor builds each label from kLabels through FormBuilder::Label, and only after that calls SizeAndCentre(this, 8190, 6225) and setFixedSize(size()). The comment I'm adding says the intent: a label that needs more room grows into the window's free width. If that growth depends on the parent's width, then while the labels are built the window has not been given its designed size yet. So any width-based growth has nothing sensible to measure against. The server and client consoles have the same problem, and the fix there is to move SizeAndCentre before buildControls.

I'll do the same here. I'll call SizeAndCentre and setFixedSize first, then create the labels. Fixing the size first is fine because nothing in the loop resizes the window. The event filters and the "lblsoft" flag stay as they are.

A test should build the splash window and check two things. First, the window is at its fixed designed size. Second, a label with long text in the chosen font ends up no narrower than its text and still inside the window.